The table of record kinds repeats, for every kind, the file size, a lambda forwarding to the kind's layout, and its encode, decode and "as the page shows" functions. The per-kind headers also declare those three functions by hand. Adding or changing a kind means editing several places that must agree, and spells already need a special wrapper because their encoder takes no record name. Each kind should state its layout and size once, and the table should take everything else from that. Bytes written and read, the kind order and the site name file must not change.

Today RecordFormat is templated on a record type and a layout type. The record type is deduced from the decoder's return type through a deduction guide. Each row in kRecordFormats passes a size, a generic lambda that forwards to ArmyLayout, HeroLayout and the rest, and function pointers to EncodeX, DecodeX and XAsPageShows, then the read and write functions. The spell row stands out: EncodeSpell takes no record name, so it is wrapped in a lambda that drops the name to fit the encode pointer's signature. Each kind's header declares the same three functions next to its templated layout.

The cause is that the layout, which the header comments call the one statement of the file, does not drive the codec at the type level. Encode, decode and normalise are separate free functions that every kind declares and every row wires up again. The size sits in the row as well as in the kind's constant. Nothing ties the pieces together except the programmer getting each row right.

So I make each kind a format type: ArmyFormat, ItemFormat, SiteFormat and the others derive from vellgard::FormatOf with their record and size, and carry a static Layout. RecordFormat takes that one type. It derives Record, size and a Codec (vellgard::RecordCodec<Format>), and exposes layout, encode, decode and asPageShows as static members that forward to Format::Layout and the codec. The rows then carry only the kind's data that is not about bytes: its names, settings key, file type, read, write and optional name file. I keep the walk functions as static members with the same names rather than stored pointers, so callers that write format.encode(...) or format.layout(fields, record) should keep compiling. I also keep read and write as pointers because they touch QString paths and stay per kind. The alternative of keeping the lambda and pointers but generating them with a macro would hide the repetition without removing it, so I don't take it.

Edge cases need checking. Spell's encoder ignored the name. With Codec::Encode taking the name for every kind, the spell layout presumably has no RecordName field, so the name goes unused. I need to confirm that the spell bytes come out unchanged. encode now returns Codec::Bytes instead of vellgard::ByteBuffer. Any caller that names ByteBuffer explicitly needs a look, and so does any code that stored the old member pointers or read size as a runtime member, since size is now static constexpr. The site row keeps its RecordNameFile, and the tuple order stays army, hero, spell, item, site, so kRecordKindCount should still be five.

Other work follows. The kind headers lose their Encode/Decode/AsPageShows declarations and the concepts and type_traits includes, and gain record_codec.h and a XCodec alias. The .cpp files that defined those functions go away or shrink. The page bindings, toolkit, fuzz targets and benchmarks that called EncodeItem, DecodeArmy and the like directly must switch to the codec or the table. The layouts become constexpr and use RecordOrConst, so walkers used with them may need a look too.

Tests should pin down that for every kind, encoding a known record gives byte-for-byte what the old encoder gave, including the spell with any record name passed. They should also check that decoding and asPageShows keep the same results and problems, that each RecordFormat's size equals the kind's file size constant, and that the table's order, names, file types and the site's name file are unchanged.